If a backup is interrupted with Ctrl-C, or ended with SIGTERM or SIGHUP, the agent dies at once. Its workers are still inside the driver and its snapshot session stays running. Nothing cleans up until someone stops that session by hand, and a later backup of the same device may be blocked until then. An interrupted backup should instead end cleanly. The copy should stop, the session should be stopped, and the command should exit with an error that says which signal interrupted it. No session should be left behind.

Today, do_backup installs nothing for SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-copy. The workers are parked in the driver, and the driver ignores signals for them there. Through the running machine they stay inside until the session is stopped from outside.

My plan is for the backup to catch those three signals, record which one arrived, and have the copy loop check that flag and throw an error naming the signal. The existing error path then stops the snapshot the way any failed backup does. The handler goes in without SA_RESTART, so a pread in progress returns EINTR. The loop retries on EINTR, and the flag check at the top decides whether to retry or give up. I also need the signal to reach the main thread rather than a worker, because a worker inside the driver cannot act on it. So WorkerPool blocks these signals while it spawns its threads, which then inherit the blocked mask, and restores the mask afterward. The flag reaches copy_range through a new pointer in BackupOptions.

There is a race: the copy may finish before the signal is taken. In that case the backup succeeds, which is acceptable as long as nothing is left behind. The test has to tolerate both outcomes. It waits until a vek session entry appears, then delivers SIGINT between SIGSTOP and SIGCONT. It asserts that the agent exited normally rather than dying of a signal. If the exit status is nonzero, the output must mention "interrupted by". It also asserts that list reports no snapshot sessions and that a following backup succeeds.